Angular weights built from amplitude and phase coefficient files do not work when those files come through a pipe or a FIFO, for example from process substitution or a named pipe another program writes to. Each file is opened twice: once to count its coefficients and once to read them. A pipe can only be read once, so the second read finds nothing. Coefficients given through a pipe or FIFO should give exactly the same weights and the same printed output as the same text in a regular file.

Today make_angular_weights calls determine_poly_fit_order on the amplitude file to get the degree N. That call counts the numbers and prints the "File: " line. It then calls it again on the phase file to check that the degrees match. Only after that does it open each file a second time through load_polynomial_coeffs(file, N). With a FIFO or pipe the first pass drains the data, so the second pass gets an empty stream. The vantrel member set_angular_weights follows the same count-then-load pattern and needs the same fix.

I could try to rewind the stream or buffer the whole file in memory first. A simpler route is to read each file once and take the count from what was read. I'll add read_polynomial_coeffs(filename). It wraps a one-pass reader that prints the same "File: " line and collects the numbers into a blitz array. The degree then becomes extent(0) - 1. The equal-length check compares extents and keeps the same error message and exit. print_polynomial_coeffs and weights_on_theta_grid get the same arrays and degree as before. load_polynomial_coeffs stays for existing callers.

Edge cases need care. An empty file gives zero coefficients and an N of -1, just as the old count presumably did. Text with a stray word stops at the first non-number, so "4 x 5" yields only 4. Leading blank lines and tabs must be skipped. A test should check that pipe, FIFO and regular-file runs print identical output once paths are normalised, and give bit-identical weights. It should also check that the one-pass reader returns exactly the numbers load_polynomial_coeffs returns, and that the fuzz harness agrees.